On a link with a global IPv6 prefix, nothing checks what the package-level search returns. Every printer should appear both by its IPv4 address and by the IPv6 address that actually answered. A printer lacking the prefix address should be found by link-local instead of dropped.

Right now the Search tests only cover single-record lookups. Nothing exercises find_NetDevice_list in a lab where the client's link carries a global prefix. The lower-level discovery, probably because of the reworked SessionCallback, first asks an address built from the prefix plus the printer's link-local interface identifier. It asks again where the printer answered only when that first query times out. If this goes wrong, printers without the global address silently vanish from the combined list, or show up under an address that never replied. I want a test at the Search level, since that is the list users actually get.

Using MakePrefixLab, the test should expect three IPv4 entries. For IPv6 it should expect "2001:db8:5::23" for the third printer and the link-local addresses of the first two, with both lists sorted so order doesn't matter. It runs in network namespaces, so without root it skips, and as root any lab setup failure is a hard failure.